When I move the mouse over a pane's graph, nothing tells me the exact reading under the cursor. I can't see when it was taken, its temperature or load, or the min, max and average of what is shown versus the whole history. I want a tooltip that follows the mouse with that readout. It should be on by default, and the HoverReadout setting should turn it off.

MainWindow::CreateWindowAndPanes builds the panes, sets panesBuilt, and then creates the cell tips when the heat map is on. RecordUpdateTime turns GetSystemTimeAsFileTime into Unix milliseconds inline. The readout needs the same clock: it shows how old the hovered sample is, and it maps stored times back to local time. So I move that conversion into a shared ClockNowUnixMilliseconds beside the tip code, and RecordUpdateTime just pushes its result. That gives one definition of the 1601 offset instead of two copies that could drift apart.

The tip is owned by MainWindow through a unique_ptr. It is created after the panes exist and only when options.HoverReadout is set, because it needs the window handle and instance. With the option off, Hover() returns null and mouse handling has to tolerate that. OnDestroy resets it along with the other per-window state, before window is cleared, so no tooltip outlives its owner. A test should hover a pane after more updates than the plot has columns and check the tip text. It should show the sample under the cursor, and the shown figures must differ from the whole-history figures.